The Save Copy As, Save As Web Page and Save Page As dialog is a plain save dialog, so the TSaveExt options panel is not part of the dialog window. Users should see the panel docked at the bottom of the save dialog and have it react when the selection changes.

Today dlgSaveCopy in TMain is a plain TSaveDialog, and RunSaveCopyDialog prepares TSaveExt with FormShow before Execute and reads it afterwards, but nothing puts the panel inside the dialog. I want the dialog to host the form itself. ApDialogs.h probably provides TApSaveDialog, which takes a bottom form by name through CustDlgParams.BottomFormName and raises OnSelectionChange. So I switch the member's type and set BottomFormName to "SaveExt" in CreateDialogs. That lookup goes by class, so TComponent needs ClassName, with the namespaces stripped from the demangled name. TApplication needs Forms so the dialog can search the application's forms.

The OnSelectionChange event is routed through RunHandler to a new "dlgSaveCopySelectionChange" handler, which is wired next to the other save-copy commands. RunSaveCopyDialog keeps calling FormShow and reading the panel even though the dialog now shows and hides it. That way a dialog answered without a window, or one whose system call fails, still leaves the same lists and profile. Tests should check that the panel is found by class name, that ClassName returns "TSaveExt" without namespaces, and that results match whether or not a window appears.